On the menu form and on the wizard pages, pressing Enter on the focused button does nothing. Only Space works, which surprises keyboard users who expect Enter to act on the button they are on. Both Enter and keypad Enter should press the focused button there. Dialogs must keep their normal behaviour: the focused button is pressed once and the default button is not pressed at all.

A second problem: after a command opens a tool or document and the user chooses Show Menu, the keyboard focus does not return to the button they used. They have to tab back to it. It should land on the last-used button, or on the first button if none has been used yet.

Today the main window's child windows hold ordinary push buttons. Outside a QDialog, a QPushButton does not react to Return or Enter, because auto-default is off by default outside dialogs. So the menu form's Command buttons, and buttons such as Command1 on the CADD page, respond to Space and the mouse but not to Enter. Setting auto-default on each button explicitly would make Enter press it, even though those windows are not dialogs, but every button on every form would need it. Subclassing every button across every form would be invasive. A single hook installed by frmMain right after it builds its menus, toolbar and status bar seems right. It can turn Return and keypad Enter on a focused push button into a click, and it probably lives in a small shell helper next to Workspace.

The hook must stay out of dialogs' way. QDialog already presses the focused auto-default button on Enter. If my handler also clicked, the button would fire twice, or the default button might fire as well. So it has to check whether the focused button's window is a dialog and leave that case alone. Keypad Enter arrives as Key_Enter with KeypadModifier rather than Key_Return, so both keys need handling.

The focus problem comes from Workspace. Workspace::hide simply hides the frame. At that moment Qt moves the focus on to the next control, so the button the user just pressed is forgotten. Workspace::show and Workspace::showMaximized then activate the frame and leave the focus wherever Qt puts it. The fix is to capture the focus widget in hide, but only when the window being hidden contains it. I can store it in a hash keyed by window, holding a QPointer so that a destroyed control does not dangle. Both show paths then take the stored control back and give it focus, but only if it is still visible and enabled. Taking the entry rather than reading it keeps stale entries from piling up. When nothing was stored, nothing changes, and the menu's first button keeps the initial focus.

One edge case is Show Menu when no command has been used yet: the menu was never hidden, so there is nothing to restore, and the focus should simply stay on Command1. Another is asynchronous focus changes. Activating an MDI subwindow can move focus later in the event loop, so the restored focus has to survive that and not just be true right after the call.

The tests should cover Enter and keypad Enter as data rows, each pressed at whatever has the focus, just as a user would press them. On the menu, Command1 has to hide the menu and bring CADD up maximised in front. On the CADD page, Command1 has to bring up CADD2. A dialog test needs one default button and one other button that has the focus. Pressing Return there must click the other button exactly once and the default button never, which QSignalSpy can count.

For focus, the data rows should cover no command used, a tool (Command1), a document (Command9) and one lower down (Command18). Each case triggers mnuSM and waits for the focus to settle with QTRY_COMPARE. After a short wait, it checks again that the focus is still on the expected button, so that a later focus change by the MDI area would show up as a failure.